Every transform in the scene goes through the 4×4 matrix product, so it is a hot path, and today it is a plain scalar triple loop. I want it faster on x86 targets that have SSE2, but the results must not move at all. Each element has to stay bit-for-bit what it is now: its four products summed in double in order k = 0..3, starting from +0 so that a row of -0 still gives +0, then rounded once to float. Builds without SSE2 should keep working as they do today.

Right now GMatrix::operator* loops over each row and column. For each element it starts a double s at 0, adds (double)m[r][k] * o.m[k][c] for k from 0 to 3, and casts the result to float. Nothing is wrong with that except its cost. Any faster version has to reproduce exactly this arithmetic, because downstream world transforms would shift if even the last bit changed. So I won't switch to float lanes, which round differently, or to fused multiply-add, which drops the rounding after each product. Reordering the sum into a tree is out too.

My plan is to keep double precision and work two columns at a time in an __m128d. I widen each row of o once into two double pairs, with _mm_cvtps_pd on the low half and on the high half taken by _mm_movehl_ps. For each row of m I broadcast its four entries and do mul-then-add in the same k order, so every lane performs the same operations as the scalar loop. The product of two floats is exact in double either way, so only the order of the additions matters.

One subtle point is the starting zero. If I seeded each sum with the first product, a -0 product would survive as -0, while the scalar code computes 0 + (-0) = +0. So I add the first product to _mm_setzero_pd explicitly. At the end, _mm_cvtpd_ps gives one rounding per element, and I repack the halves with _mm_movelh_ps. I use unaligned loads and stores because I can't assume 16-byte alignment of the rows. That also assumes m holds its four floats per row contiguously, which probably holds but is worth a look. The scalar loop stays under #else.

The test should compare against a reference copy of the scalar loop with memcmp, so that signed zeros count. It should check a row of -0 explicitly, then run many random rounds mixed with specials such as ±0, tiny values and values near float max, where results overflow to infinity after rounding.